The lumenfield light composes the lookup name for a named light profile with its own copy of the "zel_lightprofile::" pattern, separate from the profile shader that registers profiles under that prefix. If the two ever disagree, a profile the user defined by name is silently not found. The light should compose names the same way the profile shader does. Its set-up tests should also cover cases that are untested today: a profile defined through the profile shader and then found by name, the reference intensity and format taken from IES and Eulumdat profiles, states that name no light, and a spread just above 1.

Today profile_by_name in the set-up code first checks that the tag is a string element. It then formats the user's name into a fixed buffer of zel::kProfileNameCapacity with std::snprintf and a local kProfileNamePattern. If the result is negative or does not fit, it warns with kNameTooLong and returns 0. Otherwise it hands the composed name to the host. The profile shader registers profiles under the same prefix, but that prefix is written out in two places. I want the light to use the profile shader's own helpers from shaders/lightprofile.h: zel::bounded_length, which measures the name only up to the buffer size, and zel::compose_profile_name, which reports whether the composed name fits. The name format then lives in one place. The local pattern and the cstdio include go away.

A plain shared prefix string would also remove the duplication, but it would keep the snprintf call. That call walks the whole of a name of any length just to learn that it is too long. The bounded helpers stop at the capacity and still refuse rather than truncate. Truncating matters because a cut-off name could land on another profile's name. The refusal must keep the same warning text, so the existing NameTooLongIsRefused expectations still hold.

For tests, the most direct check that the two sides agree runs both of them. The profile shader reads a small IES file written to a temp dir, with candela values 250, 100 and 20 at 0, 90 and 180 degrees, and defines it as "desk lamp". A light given the same name should then find a non-zero profile, with format miLP_STD_IES, a profile_candela of 250 and no warnings. For the too-long cases I also want to show that no lookup is even attempted. I clear the host's edit log before each case and require that no entry mentions lightprofile_lookup.

While I am in this file I want to cover some behaviour that is untested. First, a profile added straight to the host, for both miLP_STD_IES and miLP_STD_EULUMDAT, with absolute_intensity set to 0. The user record should carry the profile tag, a profile_candela of 480 (the table's largest value), and the matching format, and init should leave no pin on the profile.

Second, in NullArgumentsFromTheHostAreSurvived, a state whose light instance is 0. The host's queries then give no answers. Init should still create a record that keeps its zeros: light, area_shape, origin and area_vector_a. Exit should release it so that user() is null again. The fstream include is there for writing the IES file.

Third, FullIntensityCone gets a case with a spread of 1.0000001f, a single rounding step above 1. It should be treated as no cone, giving a full-intensity cosine of 1, and must not produce a band or a NaN. Other files change alongside this one: the header exports zel_lumenfield_init and zel_lumenfield_exit, and the reference host now hands out an instance definition block with its matrices swapped. The new tests only rely on these working.